The feed reader tests are scattered. Most cases sit in one table-driven read test, but the header-charset handling and the time limit each have their own slot, each tested against a single hand-written body. The content type is fixed at the RSS type for every table row, so rows cannot exercise the charset from the header. The time limit is only checked on one trivial feed. I want the charset cases to be ordinary rows of the table, and the time-limit failure checked on every feed that reads successfully. That way new feeds get both checks for free and the tests stay in one place.

Today `read_data` feeds `read` with a body, expected items and an expected error. `read` always calls `FeedReader::read` with the content type "application/rss+xml". Two slots sit outside the table. `encoding` checks that a Latin-1 body with no XML declaration is decoded using the header's `charset=ISO-8859-1`, and that a body declaring UTF-8 keeps its own encoding despite that header. `timeLimit` reads one small RSS body with an empty content type and a limit of 0, then expects the message "reading the feed took longer than 0 ms". Neither slot can take advantage of the table, and the charset case is impossible to express there because the content type is fixed.

So the content type becomes a column. Most rows get the RSS type. The Atom fixture gets "application/atom+xml", which matches what a server would send. The two encoding checks become rows named for what they pin down: the header's charset, and the feed's own declared encoding, both under "text/xml; charset=ISO-8859-1". Both expect the title "Caf\u00E9". The second row is built from the first by swapping the 0xE9 byte for its UTF-8 pair and prefixing the declaration. The comment above them keeps the rule: the header counts only where the feed names no encoding itself.

The old encoding body used an absolute link "http://x/". In the table, each item compares as "link | title", so I use the relative link "/c" and expect `base + "/c"`. That also exercises resolution against `feedUrl()`, as other rows already do. For the nested-depth row I switch its link to "/x" for consistency. It fails with "Excessive depth" and yields no items, so the link doesn't affect its outcome.

The time limit moves into `read` itself. After the normal comparisons, if the result was ok, I read the same body again with the same content type and a limit of 0, then compare the error to the exact message. I limit this to successful rows. A row that fails for another reason, such as a tag mismatch or the entity loop, might report that error first, so demanding the time-limit message there would test ordering rather than the limit. Checking `.error` alone is enough, since that message only comes with a failed read. The server-hit checks for "/secret", "/dtd" and "/param" still run after the first read, as before. The second read probably hits nothing either, but the hits aren't rechecked after it.

While touching the data function I drop the local `QByteArray server`, which shadows the member `server`. The entities row calls `server.url(QString()).toEncoded()` inline instead. I'm also dropping the row "Atom link relative to the feed's address". Relative links resolved against the feed's address are now covered by the RSS 2.0 row and the charset rows expecting `base + ...`. The Atom path is probably still covered through the atom fixture, though I should confirm that fixture doesn't rely entirely on xml:base before letting the case go.

What the tests should pin down afterwards: each row passes its own content type through. A header charset decodes an undeclared Latin-1 body, and an in-document declaration overrides it. Every feed that reads cleanly fails with the exact time-limit message when given zero milliseconds. The existing expectations for the RSS 2.0, RSS 1.0, Atom, entity, amplification, malformed, HTML and depth rows stay unchanged apart from the added column.